Case-insensitive word comparison is written out separately in several places: the value-text parsing code, the XML attribute reader, the typed-parameter reader and the log-severity reader. Each copy behaves slightly differently. Some accept a null pointer and some do not, and one takes a std::string. I want one shared comparison with a single, tested behaviour that these readers all use, so that a fix or edge case only has to be handled in one place.

Right now this file keeps an anonymous-namespace `EqualsNoCase(const std::string&, const char*)`. It checks the length with `strlen`, then compares with `toupper`. Elsewhere there are `const char*` variants that walk both strings with `tolower` and require both to end together. One of those returns false on a null pointer. The other and the severity reader's `EqualIgnoringCase` would dereference a null argument. I'll make the null-checking `const char*` form the shared one and define it outside the anonymous namespace here, so callers can include the ValueText header. That header declaration still needs to be added and checked. It also avoids the `std::string` copy that `ParseBool` makes just to compare. `ParseFlagWords` can pass `item.c_str()`. A string overload would have kept two behaviours alive, so I'll drop it. Null returns false rather than crashing, including when both arguments are null. Empty against empty is equal. A prefix in either direction is not equal, because the loop only succeeds if both terminators are reached together.

The local copies in the other three readers go away, along with their `<cctype>` includes, and the severity reader includes ValueText instead. I still need to confirm that this file keeps `<cctype>` for `tolower`, and that no other local `EqualsNoCase` is left to clash with the new one. The test should cover mixed case, empty strings, prefixes both ways, underscores and digits, and each null combination.